If the sample store cannot be opened when the chart loads, the live window stays empty for good. This happens when the database file is locked by another program, sits on a medium that is not mounted yet, or is not a readable database at that moment. Once the store becomes readable, the chart should pick it up by itself within about a second and fill the live window, without the user reopening the chart. History pages and ruler mode should keep what they show and not be reset by this. A test should cover the case.

Today `ChartPanel::load()` tries `store_->open()` once, when the store is not already open, and then has the model load from the source. `ChartModel::load`, `reloadLiveWindow`, `pageNewer` and `toggleRuler` all call `readNewestRecord(src)` and ignore its result. When the counter row cannot be read, nothing records that the live window never really loaded. The once-a-second `redrawTick()` only redraws, so the chart stays blank even after the file becomes readable.

My plan is to have the model remember the failure in a flag set from the return value of `readNewestRecord` at every call site that builds the live window. `redrawTick()` would then check that flag first. If it is set, the view is on the live page (`historyPage == 0`) and not in ruler mode, the panel tries to open the store and, on success, calls `reloadLiveWindow`. Retrying from the redraw tick keeps it to once a second without adding another timer. Gating on history page and ruler mode keeps us from pulling the user off what they are looking at; `pageNewer` and `toggleRuler` set the flag again when they return to live. The open-if-needed logic goes into a small helper so `load()` and the retry share it. It returns true when there is no store at all, so a source without a store still gets a reload attempt, and `readNewestRecord` decides. If the store is open but the read fails again, the flag simply stays set and the next tick tries again.

The test needs a store that fails first and works later. I'll write 4096 bytes of junk at the database path, load the panel, tick, and assert the flag is set and slot 241 has no sample. Then I'll delete the junk, write 30 real samples ending at `kEnd` with a separate writer, and tick again. After that the flag should be clear, `samples[0][241]` should be 30, and the readout label `Label4_8` should no longer be empty.